The Check Version button judges "update available" against the firmware version the program was built with, not against the firmware image it will actually write. If those two differ, the hub can be told it is up to date when it is not, or the other way round. The button can also be pressed while another exchange with the hub is still waiting for its reply. When that happens, the two exchanges can take each other's replies.

The version check should compare against the loaded image's version. It should also refuse to start, and say so, while the hub is busy.

At present btnConnectClick reads the hub's version and compares it with AppFirmwareVersion. It shows "Update available." and the "New version:" label from that constant. The image the update writes carries its own version, available as m_firmwareImage.version(), so I compare against that and show it in lblThisVersion. The comparison stays "version >= image version means no update", so a hub newer than the image still reads as "No update available."

The second need is reentrancy. Replies are not matched to requests, so a version read started inside another exchange's wait would take that exchange's reply. The refresh timer's guard on m_session.inReplyWait() only covers the timer. I'd rather not check inReplyWait at every button. Instead I add a shared counter, m_exchanges, that each button handler driving the hub raises for its whole run. A ScopeExit lowers it again so that early returns and exceptions release it. refusedWhileBusy logs to mmoUplog and the status bar, then returns.

The same guard goes on Update, Read, start/end adjust and the LED sliders. The sliders are exempt while showing levels that were just read. A test should press Check Version during a pending exchange and see the refusal message with no frame sent. It should also show "New version" following the image rather than the built-in constant.